The UDP socket wrapper still speaks its own address type, UdpEndpoint, while the TCP stream already uses SocketAddress. Callers such as the RTP sender and the retransmit responder have to carry a UDP-only address. Each socket class also hand-writes its own move constructor, move assignment and destructor around a raw int descriptor. The UDP socket should take and report the same address type as the TCP side, including the local address accessor and the source of a received datagram. It should own its descriptor the same way TCP does, so that closing and moving behave alike in both.

Today UdpSocket keeps a bare `int fd_ = -1`. It declares its own move constructor, move assignment and destructor, deletes copying, and has an out-of-line `close()`. `is_open()` tests `fd_ >= 0`. Its addresses are UdpEndpoint: the `bind` argument, the `send_to` destination, `local_endpoint()`, and `ReceivedDatagram::source`. TcpStream has the same hand-rolled ownership and already uses SocketAddress. So the duplication lives in two places, and the address type is split by protocol for no reason the interface needs.

I'll make `fd_` a UniqueFd in both classes. `is_open`, `close` and `native_handle` become inline forwards to `is_open()`, `close()` and `get()`. The special members are then dropped and left to the compiler, which should give move-only semantics, provided UniqueFd is itself move-only and non-copyable; I'll confirm that in its header. I'll also confirm that closing sets the descriptor back to empty, so `is_open()` reads false afterwards. I considered a shared base socket class, but a member owner is smaller and keeps the two interfaces independent. The address type becomes SocketAddress throughout, and `local_endpoint()` becomes `local_address()` to match TcpStream. The out-of-line move, destructor and close definitions in the source files must go, and the conversions there need checking.

Callers must move with the header. The sender and responder contexts, plus `start_rtp_sender` and `start_rtp_control`, take SocketAddress. The tests switch `address_text()` to `ip_string()`. The UdpEndpoint literal-parsing and IPv6 flowinfo/scope tests leave this file. If SocketAddress should keep those guarantees, such as numeric-only parsing and zero flowinfo and scope_id, the tests probably belong next to it; I still need to check. The existing duplicate and IPv6-destination tests matter most here: the duplicate must stay usable after the original closes, and an IPv4 socket must still fail to send to an IPv6 destination.